The filter list the FFmpeg engine reports joins the words "demultiplexer" and "decoder" onto codec names down inside the reader. Because of that, those words cannot move into the language strings like the other element names. All visible wording should come from the language strings, so it can be translated and kept in one place.

Today MediaReader::ElementNames builds a vector of finished strings, appending " demultiplexer" or " decoder" to each codec name. Player passes that vector through unchanged, and FfmpegEngine::ListFilterNames copies it into its list beside hard-coded "Video Renderer", "Frame Grabber" and "Audio Renderer" literals. The suffixes are baked in at the lowest layer, so the engine cannot format them. I want the reader to return only the raw names in a small struct with demultiplexer, video decoder and audio decoder fields, left empty when a stream is absent. The engine then formats each one through lang templates such as "%1 decoder", and the renderer literals move into lang too.

A plain struct beats a vector of name/kind pairs because there are exactly three fixed slots, and the engine needs the kind to pick a template. Player now returns the struct by value, so its header includes MediaReader.h instead of forward-declaring MediaReader and DecodedFrame. The .cpp drops its own include. The engine must skip empty decoder names and keep the order demultiplexer, video, audio. A test should check that the listed text stays the same for files with video only, audio only, and both.